A few assertions in the test file are longer than the project's line-length limit, so the formatter or style check flags them. Affected are the tree-text comparison after the second build, the PDF metadata check that reports the pdfinfo output on failure, and the two "missing consultant" error-line comparisons in the analysis report test. The lines need reflowing to fit the limit without changing what is checked. Keeping the file within the style limit keeps formatting checks quiet and makes diffs easier to read.

Three spots in the test file run past the column limit. One is the QCOMPARE of FViewTree->treeLines() against TreeText::buildLines(db(), 4, "Клиент 4"). Another is the QVERIFY2 that looks for the "ВЕРДИНА" company name in the pdfinfo metadata and prints meta when it fails. The last pair are the expectations for lines[2] and lines[3] of the analysis output. Each is one long line. The Cyrillic string literals push them well past the width the rest of the file keeps to.

For the first two, I can break after the first argument and line the second one up under the opening parenthesis. That is not the continuation style of the QRegularExpressionMatch that follows, which breaks after the = instead. Both error-line literals repeat the same "- Отсутствует установленный консультант" suffix. Splitting each literal across a line break in place would read badly. I prefer to pull the suffix into a local const QString named missing and build each expected line as the client prefix plus missing. The expected strings must stay exactly the same: "ОШИБКА-> 3-Клиент 3" and "ОШИБКА-> 7-Иванов" followed directly by the dash with no extra space. Concatenating QStringLiteral values gives an identical QString, so the QCOMPARE semantics do not change.

No production code changes. Nothing is added to coverage either, because this is purely layout. The check is that the test still builds and passes exactly as before, and that the file now fits the formatter's limit.